When lorvex-extend runs with --estimate-only, it prints a lorvex command to copy and run. If the run used the compact pair table, the command passes that compact file and an empty index to lorvex. lorvex reads only the text table and its prefix index, so the suggested command cannot work. The printed command should name the text table and index for the same prefix, and should tell the user how to make them.

Right now LorvexCommand puts settings.tablePath and settings.indexPath straight into the line. On a compact run indexPath is empty, so the line ends up with a quoted empty word in place of INDEX. It also passes the .pairs file to a program that cannot read it. I detect a compact run by an empty indexPath. In that case I take the table path, strip a trailing ".pairs" to get the prefix, and name prefix.table and prefix.index instead. I then add a shell comment after the command with the lorvex-prep --format text -o invocation. The comment keeps the line runnable as it stands and still shows the user the missing step. The table, index and prefix go through ShellWord, so a prefix with spaces gets quoted. A table path without ".pairs" keeps its whole name as the prefix.

The test needs two cases. In the first, a text table and index come through unchanged, with no comment. In the second, a strict, compact "my reads.pairs" gives the lorvex-strict command with quoted 'my reads.table' and 'my reads.index' and the quoted prep hint. Separately, lorvex itself should probably refuse a compact table outright, with the same remedy.